The five resonator elliptic builder's coupling-capacitor Norton iteration can only run inside that builder. The schematic editor's transform commands need to run the same iteration on whatever network is open, and to say plainly when the network has no series coupling capacitor to work on.

Today fiveResonatorElliptic calls directBandpass and then runs two nortonPass sweeps on the entry list, factor 0.9 with 4 steps and then 0.97 with 9 steps, before scaling to the source-end inductor. Those sweeps live in an anonymous namespace, so no other caller can use them. I will pull the two passes out into a public function that takes just an EntryList and can be declared in the header next to fiveResonatorElliptic. The builder then calls it in place of the two inline passes, so its own results should not change.

Called from the editor, the function can meet any network. So it first looks for a series capacitor (code 3, letter 'C') whose neighbours on both sides are not series inductors. If there is none it returns 1 and leaves the list alone; otherwise it runs the passes and returns 0. The builder ignores the return value. Its direct bandpass probably always has such a capacitor, but that still needs a check. A test should pin down the unchanged builder output and the 1 on a network with no such capacitor.